Filling a turned rectangle with a brush the paint engine can handle works out the brush's colours into an image for every band of lines, including pixels the shape never covers. The wanted outcome is a fill that looks the same while working out colours only where coverage needs them.

Right now FillMaskedTurned takes a colours callback. PaintDeviceArea builds a TEngineColours from engineBrush and hands FillMaskedTurned a lambda around it. For each strip, PaintStrip asks that callback for a full strip-sized image, converts it to premultiplied ARGB if needed, and then weights each pixel by the mask's coverage. The brush itself is never used by the painter: its colours are rasterised for the whole strip, even where the coverage is zero.

I will change the declaration so FillMaskedTurned takes the QBrush, whose transform maps onto the device, and add a forward declaration of QBrush to the header. On the implementation side, a tinted path reuses the coverage step. It then paints the brush with SourceIn over the mask, clipped to the strip with no antialiasing, and lets the painter do the weighting.

The caller has to pass engineBrush directly. FillMasked keeps its callback form. A test should compare a turned fill with a gradient or pattern brush against the old output, and check that the edges and the clip still come out the same.